Every time the incoming log view is set up again, for example each time it is shown, a new relational delegate is created and installed on the table view. The earlier delegates are never released. The view should get its relational delegate once and keep using it, so repeated showings stop piling up objects.

In Selvdesk::setUpViews the incoming model is configured and attached to ui->viewIncoming. After that the code calls setItemDelegate with a new QSqlRelationalDelegate parented to the view. The comment I'm adding says this should run once, not per showing. Each call creates a fresh delegate. setItemDelegate does not delete the old one, and the view owns each delegate through Qt parenting. So the delegates build up for as long as the view lives.

The simplest fix is to check the current itemDelegate with a dynamic_cast and install a new one only when it isn't already a QSqlRelationalDelegate. The alternative is to delete the old delegate before setting a new one. That adds churn and risks deleting something the view still references. The other views built in this function probably need the same guard, and I still need to check them. A test should call setUpViews twice and confirm that the delegate pointer is unchanged and that only one QSqlRelationalDelegate child exists.